Playback still depends on process-wide globals. A single global stop flag governs every playback worker, and the tests read a global frame rate. One Playback cannot be stopped or checked on its own, and tests that build several devices or run in sequence can affect each other through that shared state. Each Playback should be stopped through a flag its owner supplies. The card tests should take the frame rate from the device they opened, so behaviour follows the device in use rather than whatever a global happens to hold.

Today Playback begins and ends its worker through the global StopFlag. Begin stores 0 into it just before launching the worker, End raises it with an atomic exchange, and a free Stopping() function in the anonymous namespace reads it with acquire ordering. Any Playback touches the same variable, so End on one instance would also stop another instance's worker. In the same way, the card tests compute the period, the Begin argument and the sweep length from a global FrameRate instead of from the OrvaneDevice they just opened with a particular standard. That only works if something keeps the global in step with the device.

I am going to have the owner pass the flag in by reference as a new constructor parameter, between width and the optional onFailure. This follows the pattern width already uses. I am keeping the flag as an atomic int rather than switching to std::jthread and std::stop_token. The worker tests the flag before and after every frame, and tests such as StopEndsAWorkerThatNeverGetsRoom assert that it reads 1 after End. Keeping the int preserves that observable contract. Stopping becomes a private const member that reads stopFlag_ with the same acquire load. The documentation moves from the removed extern declaration onto the constructor. The owner should initialise the flag to 1, as every test fixture here does.

In this test file, the fixture gains its own stopFlag and passes it to Playback. Period, Begin and MsToFrames now use device.FrameRate(). The other test files, the dialog that owns Playback, and TimeCodeEdit's now-explicit mode and fps need matching edits. Anything else still referring to StopFlag or FrameRate needs a look. The existing tests for no underruns, 200 play/stop cycles and sweep alpha should pass unchanged against the device-derived rate.